The stock chart window gives no view of the trader's own activity. Open positions and pending orders for the charted symbol are not drawn over the prices, so the user has to switch to other windows to see where entries and orders sit against the market. There is also no quick way to trade from the chart itself. Each chart should draw the symbol's orders as lines that the user can switch off from the right-click menu, where they start out shown. It should also offer a one-click sell/buy panel in the top-left corner. The panel is off until the user enables it in the menu, and the menu check should show whether it actually took effect.

Today TfrmStockChart owns the TGP chart, a data container and the popup menu, and passes the symbol and digits to the container in LoadChart. Nothing ties the chart to order data. The chart's painting path has no hook where an outside party can add drawing of its own, so the frame cannot lay lines over the panes. I am giving TGP two callbacks. OnBeforePaint runs in PreparePaint after the panes have run and before layout, and it is skipped while m_showFs is set. That lets the order lines extend the price scales to include their levels. OnPaintOverlay runs at the end of PaintPanes, after the drawing-tool preview. A hook is better than subclassing TGP, because the chart already takes behaviour through std::function members such as OnPeriodKey.

The frame creates a TChartOrderLines over *Chart and a TOneClickPanel parented to Chart. It connects the chart hooks to Prepare and Paint, and gives LoadChart's symbol to both objects, plus the digits to the lines. The menu gets two checkable items. For order lines, Qt has already toggled the check, so the frame just forwards the state to SetShown. For one-click, the panel may refuse to activate, probably when there is no order source. So the frame sets the item's check to the value SetActive returns. When no handler is connected, the menu unchecks the item itself. In the destructor I clear both chart hooks, because they capture this and the chart could otherwise still call into a half-destroyed frame.

The manager supplies the order source to each sheet. When the source goes away it turns one-click off, and after order changes it repaints every chart. Tests should cover these points. The overlay paints only when shown. Turning one-click on without a source leaves the menu unchecked. A symbol change updates both objects. Destroying the frame does not leave dangling callbacks.